Several sources and tests no longer match the project's formatter output. Some lines are hand-wrapped differently from what the formatter produces, others run past the column limit, and in one test file the includes are grouped out of order. Running the formatter rewrites these files, which clutters every review. I want the code brought into line with the formatter, with no change in behaviour, so it stays clean.

The code works; only its layout is off. Some lines are too long, such as the `file.write(...) != ...` condition in `XdgAutoRun::setEntry` and the expected reason string in the UTF-8 test. Others are wrapped by hand where the formatter would pack arguments together or break after `=`. These include `setStartAtLogin`, `noticeWithButton`, the `RegCreateKeyExW` call, the `systemReason` ternary and the warning in `TrayMenu::chooseStartAtLogin`. In the XDG test, a blank line keeps `<chrono>` and `<thread>` in a block of their own above the Qt headers. I am letting the formatter decide the include order rather than reordering by hand, so in that test they end up in one block after the Qt headers. The formatter sorts uppercase before lowercase.

The one thing to watch is the test string "/tmp/bad\xff" "dir/pellwick". It has to stay as two adjacent literals. Otherwise the hex escape would swallow the following "d" and the test would feed a different path. The reformat puts the pieces on separate lines but keeps them apart, and the `\uFFFD` expectation is split the same way. No assertion or value changes, so the existing tests should pass untouched, and a formatter check over these files should then report nothing.